The native `SheetWriter` is only a shell today. Constructing it with `ws`, `write`, `lxml` and `helpers` immediately raises the "not available" fallback error, and so do `write_row(cells, row_idx)` and `flush()`. Every sheet is therefore written by the slower non-native path. I want construction, row writing and flushing to work natively. The XML produced must match what the existing lxml and ElementTree paths emit, including their different escaping. Bad argument types should raise clear `TypeError`s that name the argument. A failed allocation should raise `MemoryError` instead of crashing the interpreter.

Right now `SheetWriterObject` carries a `BorrowFlag` and a single `PyRef write`. `writer_new` parses its four arguments and then returns `raise_fallback(kNotAvailable)`. `write_row` and `flush` take the `Exclusive` hold and then do the same. Traversal visits the lone `write` reference, and clearing resets it. The Python-facing surface and the locking are already in place. What is missing is a real writer object behind them.

I want the state to live in one C++ `Writer` member instead of loose fields on the object. It will need to own the write callable, the `ws`, the helpers dict, the lxml flag and its buffers. Traverse and clear then just forward to `w.traverse` and `w.clear`, so the collector sees whatever references the writer holds. The alternative would be to keep adding `PyRef`s to the object struct next to `write`. That spreads the serialization state across the binding and the logic, and the escape code that exists separately could not be tested without Python.

Construction order is the subtle part. `init` will probably call into host code, and the collector can run during that. So I allocate with `tp_alloc` and placement-new the `BorrowFlag` and a default `Writer` straight away. Only then do I call `init`, so traversal never sees uninitialized memory. If `init` fails, I `Py_DECREF(self)`, which runs `writer_dealloc` on a half-initialized writer. I still need to check that dealloc destroys `w` properly and copes with a writer whose `init` stopped early.

C++ exceptions must not cross into the interpreter. The only one our code can realistically throw is `std::bad_alloc` from buffer growth. A small `guarded` wrapper turns it into `PyErr_NoMemory()`, and I wrap construction, `write_row` and `flush` in it. Catching everything would hide real bugs, so I catch only `std::bad_alloc`.

Argument checking stays strict. `lxml` must pass `PyBool_Check` and `helpers` must pass `PyDict_Check`, so passing `1` for `lxml` raises a `TypeError` rather than being treated as truthy. That error comes from a cold helper that names the argument and the received type. For `row_idx` I use `PyLong_AsLongLong`. Only a `TypeError` gets re-raised with the prefix "SheetWriter.write_row() argument 'row_idx': ", formatting the original exception with `%S`. An `OverflowError` for huge values passes through unchanged. I leave `write_sheet_data` alone here; whether it still falls back needs a look.

Tests should check several things. A non-bool `lxml` and a non-dict `helpers` must raise `TypeError` with the argument name. A non-integer `row_idx` must give the prefixed message. Rows written and then flushed must reach the `write` callable. Calling `write_row` from inside `write` must hit the borrow flag. Collecting a writer that sits in a reference cycle through its callable must work. The escaping is covered in a C++ test that checks both modes. In lxml mode, non-ASCII characters become numeric references such as `&#233;`, and a tab in an attribute becomes `&#9;` versus `&#09;` for ElementTree. In text, lxml escapes `\r` while ElementTree leaves `\r\n` raw. `<`, `&` and `>` are escaped in both modes, and `"` only in attributes. The same test checks that `py_strip` follows `str.isspace`: it strips NBSP and the ideographic space but keeps U+200B.